Reading records can run as long work that keeps the event loop turning. While it waits, two things can go wrong. The background record count can finish and be applied in the middle of the read, which renumbers positions under a cache that is only half built. Other code can also reach the dataset and start reads of its own. Separately, a Last() whose read fails or is cancelled leaves the dataset emptied and wrongly bounded. Reads should be isolated from what runs meanwhile, and a failed or cancelled Last() should leave the dataset where it was.

Today the dataset reads from the table through calls such as fetchForward, fetchBackward, fetchKey and countKeys, spread over extendCacheForward, extendCacheBackward, fetchAtPosition, positionOfKey, BookmarkValid, ReadRecords and readAroundKey. The table may wait for those records as long work that processes events. m_busy is set only while a deletion runs on another thread, so during an ordinary read the dataset looks idle. Anything that runs in that window sees it as free to read and to change.

The sharpest case is the count. When the RecordCounter finishes, startCounting's callback queues a lambda onto the dataset. If the count is ready and not yet known, that lambda calls applyCount and renumberFromStart. Because the read keeps events going, the queued lambda can run inside the read. It then renumbers m_cacheFirst and the bounds while extendCacheForward or fetchAtPosition is about to push records or set m_cacheFirst from numbers it computed before the wait. That leaves the cache inconsistent.

I mean to mark every table read as busy. I will wrap each call in a small helper that sets m_busy through a QScopedValueRollback for the length of the call. Rolling back, rather than clearing, keeps nested reads correct: an inner read restores true, not false. It also keeps a deletion's busy state intact. In readAroundKey, both fetches share one scope. IsBusy's comment needs to say that it now covers a waiting read too. BookmarkValid already returns false when busy, so nothing re-enters it during a read.

For the count, I turn the queued lambda into a member, takeCount. If m_busy is set, it reschedules itself with a 10 ms single-shot timer. I considered having each read check for a pending count on the way out, but that needs a hook at every exit, including the exception paths. A self-rescheduling member is simpler. When takeCount finally runs it still checks that m_counter exists, is counted, and that the count is not yet known. The counter may have been replaced, or the count learned another way, while it was waiting. An EDatabaseError is still swallowed so that the next caller reports it.

Last() has its own problem. In the branch where m_high is unknown, it clears m_cache and m_low, sets m_cacheFirst to 0 and m_high to 0, and then calls reloadCache. If that read throws, including when it is cancelled, the dataset keeps an empty cache with a high bound of 0. I save the cache, m_cacheFirst, m_low and m_positionsApproximate beforehand. If reloadCache throws, I restore them, reset m_high (it was unset on entry, since the branch requires that) and rethrow. Copying the cache costs one deque copy, which I accept.

Tests should use a table whose fetch pumps events and during which the counter completes. They should check that IsBusy is true inside the read, that the count is applied only after the read returns, and that positions and the cache agree afterwards. A second test should cancel or fail the read in Last() and check that the position, cache and bounds are unchanged and that the exception still reaches the caller. Nested reads should leave m_busy false at the end, and a deletion's busy state should survive any read wrapped inside it.